The menu decides whether to offer the client-certificate import, and whether to show the short "certificate missing" line, by matching the wording of stored error messages. If the wording changes, for example text stored by an older version, the decision breaks. The menu should decide from what kind of error it is, and use the message only for display.

Today namesUnusableIdentity takes the stored error text. It checks whether that text starts with the fixed part of the message for noIdentity, identityTooOpen, identityForeign or identityProtected, the part before the " – " that introduces the file name. isMissingIdentity compares the text to noIdentity's errorDescription for an exact match. Both break as soon as the wording drifts, and another error whose message happens to share that wording would be taken for a certificate problem. I want the services to store the error's kind next to its message, under new settings keys beside lastError and lastReportError, and to carry that kind into MenuInputs.

Then namesUnusableIdentity becomes isUnusableIdentityKind, which compares the kind against kindName for those four kinds. isMissingIdentity compares against noIdentity's kind only. Both stay gated on a message being present, so a kind stored without a message has no effect. The controller and the agent probably need the same switch, so I still need to check them. Tests should pin down two cases: a differently worded noIdentity message still offers the import and shows the missing line, and the noIdentity wording stored under a POSIX EACCES kind does not.